A followed chart fed a live stream redraws more than it should. Every time the newest point moves into a new pixel column, the layer that holds all finished columns is drawn again. Every time the view moves or resizes, the whole day is decimated again, up to 86,400 points, even though only the minutes in view are drawn. The followed view also steps on too often. I want the live chart to stay smooth at a full day of data: costly redraws should be rare, and the newest point's marker should always stay whole on screen at the right edge.

Right now decimateAppended moves a finished column's points into series_ the moment a new column starts, and it sets seriesChanged_. So the series' layer, which holds every finished column in view, is drawn again once per pixel column. While following, a new column arrives every few seconds at most, and each one costs a full redraw of the big layer. Meanwhile the small newest_ layer only ever holds tail_. The layering idea is good, but the big layer is invalidated too often.

I'll let finished columns wait. Their point indexes go into a gathered_ vector with a count beside it. showNewestColumn draws those points together with tail_ on the newest layer. Once kGatheredColumns (16) columns have gathered, joinGathered moves them all into series_ and marks it changed. The big layer is then drawn once per 16 columns, and a single new point still redraws only the small layer, which now holds at most 16 columns of points. I'd rather not batch by time instead. Counting columns keeps the newest layer's size bounded in pixels, which is what its redraw cost tracks. The joint's end must now be the first point on the newest layer, which is the first gathered point or tail_'s first when nothing is gathered, so I read it from data.constBegin() and no longer from tail_->first. decimateAll and clearPoints must clear gathered_ and reset the count along with tail_. showNewestColumn returns early when tail_ is empty, and that only happens after those resets have cleared gathered_ too.

decimateAll currently walks all_ from the start. A move or resize of the view already marks the decimation stale, so points outside the shown range are wasted work. I'll find the shown range by binary search on x, since all_ is sorted by x. I'll use std::nextafter past upper so that a point exactly at the upper bound is kept. Then I'll widen the range by one point on each side, so the line that leaves the view at either edge is still drawn. Feeding only that slice through decimateAppended keeps one code path for decimation.

The followed view also needs retuning. applyFollowedView keeps the shown view while its upper end is at least keepFrom, and keepFrom is now newest plus half the room, about 4 pixels. I'll express the threshold in pixels directly: span_ * kKeptPixels / max(100, width()), with 3 pixels. That keeps a marker whole, and the floor of 100 avoids a tiny or zero width early on. With a smaller keep threshold, I'll raise kFollowStep from 0.025 to 0.029, so each step buys a little more time before the next axis redraw.

The header comment describing the layers should say the newest few columns sit on the upper layer, and that the series' layer redraws every few columns. The header also needs the new members and joinGathered declared.

For tests, the existing extremes check compared every point's column. Points outside the view are no longer decimated, so the helper should only count columns inside the axis rect. A test should pin that within the view each column's low and high still match the raw data, including the gathered columns that are not yet joined. Other tests should check that the joint runs from the last series point to the first newest-layer point, and that the series' layer is replotted only once per 16 new columns while following. Whether the existing replot-count tests still hold with these thresholds needs a look.